The blog list can only fetch post pictures one at a time, when a single row asks for one. There is no way to prefetch the pictures for a range of posts or for the whole list. Nothing warms the disk cache with post thumbnails before the table reloads, so scrolling stalls and rows fill in late. We want bulk picture and thumbnail prefetching, followed by a table refresh. We also want a way to check how many icons and pictures sit in memory, so tests and diagnostics can confirm the caches behave.

Today downloadMainImageWithIndex marks imageDownloadFlagArray_[i], skips posts with an empty imageUrl, and lazily creates mainImageDLQueue_ with a concurrency of 2 and pictureFinished(r, false) as the completion handler. Every picture request goes through that method one index at a time. To fetch a range or the whole list, I first pull the lazy queue creation out into a private pictureQueue() so several callers share the same queue and handler. Then downloadMainImagesFromIndex(start, length) walks at most `length` posts from a bounds-checked `start`, or the single post when the list holds just one, and reuses the per-index method, which already skips posts that are queued or have no picture. downloadMainImages() goes over every post and also skips any picture whose md5 key is already found by getBlogImage. Its go() is called only if something was actually queued.

Thumbnails are a separate concern, so they get their own thumbDLQueue_ at concurrency 5 rather than sharing the picture queue. Each run cancels the previous queue, stores only responses that decode as pictures into DiskCache under the md5 key, and skips keys the cache already holds. When the queue finishes it reloads the table through a weak_ptr, so a controller that has gone away is not kept alive. If nothing needs fetching, the table reloads straight away. memoryIconCount and memoryPictureCount expose the sizes of the two in-memory maps. Tests should pin down that out-of-range starts are no-ops, that pictures are not requested twice, that cached thumbnails are skipped, and that exactly one reload happens either way.